Several desktop test files drift from the project's formatting style. Some lines run past the column limit. Some includes are out of order. Argument lists are wrapped unevenly. As a result, running the formatter over the tests produces churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these test sources match what the formatter emits, with no change to what any test checks or how it behaves.

In the macOS notification tests, a few statements are hand-wrapped in ways the formatter would not produce. Both `EXPECT_EQ(loop->run_pending(), std::vector<...>{...})` checks sit on one line that runs past the column limit. The thread that calls `center->answer(true, false)` has its lambda body and trailing comment crammed onto one line. The `notification_clicked` call in the click test wraps its arguments across two lines with awkward alignment. In the tray tests, the `desktop/tarvix_tray_balloon.h` include sits out of alphabetical order, after the fake headers. The `MenuActions` initializer and several vector comparisons are also wrapped by hand.

I reflow these the way the formatter would. Long `EXPECT_EQ` arguments break after the first argument. The thread lambda's body moves onto its own line. `notification_clicked` gets all its arguments on one continuation line. The `MenuActions` entries are column-aligned, and the include is moved up into sorted position. I could exempt these spots from formatting instead, but that leaves the churn for the next person who runs the tool. The edits are whitespace and ordering only. The same expected values, the same vector contents, and the same comments remain, so test behaviour cannot change. The one non-whitespace edit is moving the include, so I should probably confirm it does not depend on the fake headers being included first. Otherwise, the suite simply needs to keep passing as before, and the formatter should report no further changes afterwards.